UTL_FILE cannot work on a server session today, because the session has no way to look up a directory object. It needs to be able to see a named directory as the user whose rights the call runs with sees it. The directory's path, which is often a Windows path written by CREATE DIRECTORY, should map to a real folder on this machine. Without that, file I/O through directory objects fails.

The BuiltinContext base now has a virtual directory(name) that throws unimplemented for UTL_FILE. The forwarding context passes the call on to the session it wraps. SessionEnvironment is the real server-side context, and it has to answer that call. The catalog already answers the lookup through catalog::directoryAccess, which takes a connection, a name, a user id and a sysdba flag. I pass it session_.rightsUserId() and session_.rightsSysdba(), the same values caller() reports, so definer's rights are respected. The query touches the SQLite connection, so it has to run inside locked(), like the other catalog reads here.

Mapping the path belongs to the Server, not the session. I call db().server().resolveDirectoryPath() after the lock is released, so a resolver installed by the access layer never runs while the database lock is held. If no resolver is installed, the path passes through unchanged. I map the path only when access.exists is true, because a missing directory has no meaningful path. That needs engine/Database.h for server(). Tests should check three things: that a privileged user sees the mapped path, that a user without grants gets the access flags from the catalog, and that an unknown name comes back as not existing with no resolver call.